Starting a second zrqd on an address that one is already using succeeds when it should fail. The two then take turns answering metrics scrapes, so the counters seem to reset. A second start should instead be refused with "Address already in use". Restarting while old connections linger must still work.

Today Service::Http sets up the httplib server with TCP_NODELAY and leaves the socket options at the library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR, so the kernel lets a second process bind the same address and port. It then spreads connections across both listeners. A scraper alternately sees two independent sets of counters. I want to keep SO_REUSEADDR, because that is what lets a restarted zrqd bind while connections from the old one are still in TIME_WAIT. So rather than disabling reuse entirely, I'll install my own socket-options callback through set_socket_options that only sets SO_REUSEADDR. That needs the sys/socket.h include. The bind then fails for a second instance, and the existing error path probably turns that into a ListenError.

A test should start one service, then start a second with listen_port set to the first one's port. It should expect a ListenError whose text is exactly "cannot listen on 127.0.0.1:<port>: Address already in use". Both services must be stopped afterwards. I should check that the ListenError message really carries the errno text in that form.